Checking a JPEG whose frame header claims an enormous size, such as 30000 x 30000, but whose data ends after a few rows makes the check decode and fill every missing pixel. That is slow and can run into memory limits. The check should report at once that the data ends early. The test helpers need a simple way to build such a file from a small real picture, so this case can be tested without large files.

The CLI tests already build pictures with djpeg and load their bytes, but none of the helpers can make the header lie about the size. I want a helper in the test support header that takes JPEG bytes, finds the frame header and overwrites its height and width fields. It walks the marker segments from offset 2, after SOI, for as long as each position holds 0xFF. It reads the two-byte length of each segment and steps over it, and it stops at the first SOF marker among C0, C1, C2, C9 and CA. Height sits at offset 5 and width at offset 7 from the marker, both big-endian. This covers baseline, extended and progressive frames with Huffman or arithmetic coding.

Editing the bytes in place seems better than writing a huge file or adding a test-only switch to the decoder. The scan data stays that of the small picture, so the decoder reaches the end of the bytes long before the claimed last row, which is exactly the case the check must catch. The bound i + 9 < size keeps every read in range. Bytes with no frame header come back unchanged. A test should pin down that check reports the data ending early and does not spend its time filling the claimed 900 million pixels. Under a 4 GB address limit, sizes over the budget should be refused the same way the window refuses them.